After reducing a graph store, whether through `GraphStore.reduce` or `IncrementalReducer.finalize`, the package cannot tell which node in the new store answers each requested output. The store's marks list each id once, so when two outputs merge the mapping is lost. The package needs the reduced id for every requested output, in the order asked and with repeats kept.

Today `store_and_report` takes a `ReducedStore`, builds the report dict, wraps the store, and returns a 2-tuple of store and report. The store's marks are a set (`marked_` is a HashSet), so they cannot recover a per-request mapping. The information exists in the pipeline's output positions, but it is dropped once the marks are made. So `ReducedStore` gains `output_ids`, filled in both `from_reduced` and `StoreSink::finish`, in request order. In this file I add a sibling of `store_and_report` that packs that vector as a Python list of ints in a third tuple slot. I leave `store_and_report` and the public 2-tuple alone. The private `_reduce_mapped` and `_finalize_mapped` call the sibling; the finalize method is templated on the builder.

The list is built first, then the report, then the store. The store is moved out last, so an earlier failure returns null without consuming it. I also stop using a structured binding and read `reduced.report` and `reduced.store` directly. Tests should cover two requested outputs that merge, which should give repeated equal ids, and should check that order matches the request, including under `outputs=`.